When a Linux VST3 host creates the editor on its own thread, before the plug-in's message thread belongs to it, the parameter attachments deliver their first values later, in messages. Until those messages arrive, the editor can show the wrong state for the AutoGain switch and the Bypass overlay. For a moment the window contradicts what is stored in the session. The editor should show the stored AutoGain and Bypass states from its very first paint, whether they are on or off, and opening it this way must not change any stored value.

The existing host-thread test stores Link, the two gains, the two knobs and AutoGain. It creates the editor on a separate thread while holding a `MessageManagerLock`, then dispatches messages and checks the result. It only stores AutoGain off and never touches Bypass. It also checks the AutoGain image and toggle only after `dispatch()`, by which time the queued attachment messages have already run. A late value is therefore invisible to it. If the editor shows a default at first and corrects itself a moment later, the test still passes.

What matters to a user is what the window shows at its first paint. That paint can come before the message loop delivers anything. So I want a check taken inside the host thread, while it still holds the lock. At that point the message thread is held at the lock and can only keep calling `dispatch (5)` until `made` is set, so no attachment message can have been handled yet. Right after constructing the editor I call `paintWindow()`. I then record two facts: whether `autoGainSegment.currentImage` points at `onImage`, and whether `bypassSegment`'s bounds equal the editor's local bounds (the overlay covering the window). After `host.join()` I compare both against the expected state.

A single fixed state is not enough, because a late value only shows when the stored state differs from whatever the editor starts with. I can't be sure from the test which default each switch uses. Running the test with both switches off and again with both on means that, for each switch, one of the two runs stores the state that is not its default. A late value then shows up as a wrong first paint. To do that I turn the test into a value-parameterised suite over `testing::Bool()`, named "On" and "Off" so a failure says which case broke. The fixture inherits both `EditorFixture` and `WithParamInterface<bool>`, so the existing helpers keep working.

I initialise the two captured flags to the opposite of the expected value. If the capture never runs, the test fails instead of passing by accident. The lambda now writes these locals, so it captures by reference. After the dispatch I keep the existing checks and add two more. The first is that the AutoGain and Bypass parameters still hold exactly what was stored, since this is a switch and an attachment round trip must not nudge it. The second is that both toggles' states match. This replaces the old checks against `offImage` and the false toggle, which only made sense for the off case. The gain, handle-position and link checks stay as they are, including the final check that the link still moves Output Gain.

The test alone will fail for whichever state the editor does not start in. The editor itself probably has to set the AutoGain image and the Bypass overlay's bounds from the stored parameter values while it is being built, not wait for the attachment callbacks. That part still needs a look in the editor and segment code. Whatever the fix is, it must not push values back to the processor, or the parameter equality checks will catch it.

The test should pin down three things: the first paint already shows both switches in their stored state, the parameters are unchanged after all messages run, and the toggles agree with the parameters in both the on and off runs.